The panel frame source defines a generic file-local constant, kUnset, that marks missing saved geometry. Other sources define similarly generic helpers too, such as kTimeFormat and kNoAnswer. When sources are compiled together, these short names probably collide and the build fails. The panel frame should build cleanly alongside them, and restoring saved panel state must behave exactly as it does now.

In CPanelFrame::LoadState I read p_x, p_y, p_cx and p_cy through GetProfileInt, using kUnset as the fallback. I call SetRestoredGeometry only when all four values differ from that sentinel. The constant lives in an anonymous namespace, so on its own it is fine. But other sources use the same kind of short name, and once several files end up in one translation unit, a second file's kUnset or similar would probably clash. Anonymous namespaces give no protection there.

I rename the constant to kPanelUnset and keep its value of 0x7FFFFFFF. The same renaming goes through the other files: kPatchTimeFormat, kMeterTimeFormat, kDetailNoAnswer, kListStart and kDescriptorFakeType. Where a test could hit an ambiguous vkt namespace, I qualify it as ::vkt, and the duplicated PrintTo overloads move into a shared header. Renaming is cheaper than restructuring the namespaces. Every use sits in LoadState, so nothing else in this file changes. A test should check that geometry is restored only when all four keys are present and is skipped when any one is missing.